The crash tests for NetWare disks run slowly. At every cut state they copy a disk of tens of megabytes, and the independent walker takes one more copy of its own. I want the walker to be able to read a disk image without copying it. Callers that want it to keep the disk should still be able to hand it over.

Today NwWalker holds the disk in a std::string member, disk_, and its only constructor takes a const std::string&. So every walker copies the whole image. The crash tests build a walker per cut state on images of tens of megabytes, and each fresh copy costs page faults. I will make disk_ a std::string_view. The const-reference constructor will read the caller's bytes in place, and its comment must say that the string has to outlive the walker and stay unchanged. A second constructor taking std::string&& moves the bytes into an owned_ member and points the view at it. Both constructors call a shared Walk() that holds the old body of the constructor.

Copying a walker would leave the view pointing at the source's owned_ buffer, so I delete copy construction and copy assignment. Member order matters: owned_ has to be declared before disk_ so the move-in finishes before the view is bound. In the code that reads partitions, disk_.substr now yields a view, so the place that keeps a sector has to build a std::string from it explicitly. In the NwDisk tests, Bytes() may now be the live buffer that the library writes into, so callers that need a snapshot pass std::string(disk.Bytes()) into the owning constructor. The existing Check and used-map tests should keep passing once they pass in their snapshots. That shows the view-based reads match the old copy-based ones.